The tag kind of a file row and the field masks used when saving are carried around as plain ints and unsigned values throughout the main window, the save result, the file table model and the tag editor. Nothing stops a field mask from being passed where a tag kind belongs, or a bare number from being passed where either is expected. The main window should take and pass these as distinct, typed values, so that such mix-ups are refused by the compiler. Behaviour, including the number the table shows for a tag kind, must stay the same.

In the main window, SetFileRowFields takes the row's tag kind as an int and forwards it to the file table's WriteFields. SaveMany takes the ticked fields as an unsigned mask. Three places reset the content view with MarkUnsaved(0): ShowNewTable, ShowContentInContentView and the success path of SaveContent. Because tag kinds and masks are both just integers, the compiler cannot catch a mask passed as a kind, or a kind passed as a mask, or an arbitrary number passed as either.

The shared row header now declares TagKind as an enum class with the operators it needs, and tagkind:: stays a namespace of names through using enum. Field masks become FieldMask, and fieldmask::kNone is the empty value. This means SaveResult::TagKind is now typed, so SetFileRowFields has to take a TagKind or the call in SaveContent stops compiling. SaveMany has to take a FieldMask to match its header declaration and the saver's SaveMultiple. The literal 0 given to MarkUnsaved should become fieldmask::kNone. I am choosing a scoped enum and a mask type over type aliases because aliases would still let the two mix silently. The cost is explicit casts where a number is really wanted, such as the table cell and the sort compare.

I still need to check that MarkUnsaved now takes a FieldMask, and that a FieldMask with no value given is empty, as ChangedFieldMask relies on. A test should pin down that the table still shows 0 to 3 for the tag kinds and still sorts them numerically. It should also check that Has() reports kBoth as including kId3v1 and kId3v2, that kNone includes no tag, and that ChangedFieldMask of two equal field sets is empty.